The thermo and flash interfaces carry more public surface than they need. Two cp-integral helpers are declared in the header even though only this source file uses them. heatOfVaporisation appears to have no callers. Flash also keeps four thin wrappers, one per specification kind, beside the general solve(spec, start), and the routine layer keeps its own copy of the Kind enum. I want the public interface cut down to what is actually used, with no change in results.

Right now heatCapacityIntegral and heatCapacityEntropyIntegral are declared in the header and defined at namespace scope here. As far as I know, only referenceEnthalpy and the related reference-state code in this file call them, so they don't belong in the interface. I'll put them in an anonymous namespace and move their comments from the header onto the definitions. I'd rather hide them than mark them static or leave them exported. They are only details of how the reference state is built, and hiding them stops other code from coming to depend on them.

heatOfVaporisation computes HV at Psat minus HL, or 0 for a component that isn't volatile. I believe nothing calls it, so I'm removing both the definition and its declaration. Before I do, I still need to grep the whole project for callers of it and of the two helpers, because any use outside this file would break the build.

In flash, solveTP, solvePH, solvePV and solveTV each just fill in a Specification and forward to solve. I'll delete them. The bubble and dew point note moves onto solve's comment. The routine-side Given enum becomes an alias for Specification::Kind, so only one kind list exists.

Behaviour should not change. A test should pin the existing reference enthalpy and entropy values, and check that TP, PH, PV and TV flashes run through solve still give the same answers.